The tests cover a repository state whose first element is true (in conversion) and the all-false control. They do not cover a repository outside conversion whose second element alone is true. That element is supposed to disable the REMOVEALLMETHODS command with the warning "removeallmethods disabled by database upgrade." while leaving everything else untouched. The session should still keep the tool's holders, there should be no in-conversion error, and the error count should stay at zero. We want that behaviour pinned down next to the false,false control so it cannot regress unnoticed.

The existing control test starts a peer with "--repository-state false,false" and runs REMOVEALLMETHODS Dog followed by ERRORCOUNT. It expects no TwkDllDbInConversion in the output, empty output after the remove-all, and "0" from ERRORCOUNT. In the peer's log it expects "__sessionStateAt:put:" and "code: removeAll Dog env 0". Nothing in the tests exercises "false,true". That is the case where the repository is not in conversion but the upgrade flag should still block remove-all commands, so a regression there would go unnoticed.

I'd rather turn the control into a small table of cases than add a near-copy test. The two states share almost every expectation. Only the text after REMOVEALLMETHODS Dog differs: empty for false,false, the warning line for false,true. Whether the removeAll code line appears in the peer's log also differs, and that follows from the same field. If the expected warning is empty, the removeAll must have run and been logged. If it is non-empty, the command was refused and the log must not contain the line. I can express that as an equality between Has(...) and whether the expected string is empty, which avoids a third column. I rename the test to RepositoryStateOutsideConversion and update its comment, since it is no longer just the control.

Each case starts its own peer and waits for it, so the cases stay independent. Every assertion except the exit-code check should stream the state string so a failure names its case. The test pins down several things for false,true. The session still stores holders via "__sessionStateAt:put:". The in-conversion error never appears. ERRORCOUNT stays at zero, meaning the refusal is a warning and not an error. Whether the peer already produces exactly that warning text for false,true still needs a look on the implementation side.